When a script asks for a class that some other factory provides, or that no factory knows, the Java plug-in still records a "no Java class …" error. That can leave a stale error behind even when another factory succeeds, and it blurs the host's "unknown class" message. Only a Java class that exists but cannot be made should report an error.

Today CreateClass returns null quietly when the name is not a Java class (notJavaClass) or cannot be put in slash form. But when JavaClassExists fails it calls ReportError("no Java class …"). The host's FindClass asks every factory in turn. It now clears the error first and, when no factory makes the class, reports "cannot use class 'X': <reason>" whenever some factory left an error text. So a plain miss in the Java factory would probably turn every unknown class into a Java complaint. When a later factory does make the class, the text is probably still set, and DoCall later throws that stale error away as "a failure nobody took".

The fix is to treat a missing Java class as "not mine": return null without reporting, just as the other early exits do. The errors later in the function, for a class that exists but fails to build, stay as they are, and that is the case FindClass should relay. I would test three things. A name no factory knows gives "unknown class 'X'". A class owned by another factory, asked for after the Java one, leaves no error behind. A Java class that exists but cannot be made gives the "cannot use class" message with its reason.